The answer lines in the buoyancy (Archimedes) exercises are assembled by hand from raw markup fragments: the opening spacing code, bold "a)", "b)", "c)" labels, separators, the closing period and line feed. Each sub-kind repeats these fragments with small differences, so a typo or a wrongly lettered part would go unnoticed. The same hand-built pattern appears in the electricity generators. I want these solutions produced through the shared answer-line and number helpers, so the markup lives in one place. The rendered problem statements and solutions must stay exactly as they are now.

Every sub-kind of ArchimedesPrinciple, and the BodyInLiquid helper, builds ctx.ProbSolution by string concatenation. The string starts with "&SP=10:", or "&SP=10: " with a trailing space in case 1. Part labels are spelled out as "&+Ba)&-B ", "&+Bb)&-B " and "&+Bc)&-B ". Answers are joined with four spaces after the comma in the labelled cases and two in case 0, and each line ends with ".&LF". Numbers are formatted with SignificantMarkup. Nothing checks that the labels run in order or that every line is closed the same way. Each new exercise copies the pattern again, which is also what the electricity files do.

I will replace these strings with the kit's AnswerLine builder. I construct it with LabelForm::Space and the separator the old string used, then call Next for each lettered part, or Unlabelled for bare values, and finish with Close. Next assigns the letters itself, so BodyInLiquid's three parts come out as a, b and c without my typing them. Case 1's extra space after the opening code maps to LineOpening::Spaced. The default case has a single unlabelled value, so a plain AnswerLine() is enough there. I also switch SignificantMarkup to Figures from generators/kit/numbers.h, both in the solutions and in the PlaceholderFiller values such as PES, PES2, VM3 and VDM3. That way the file uses one number helper throughout.

A file-local helper that takes a vector of parts would be smaller. The same shape recurs across generators, though: the electricity files already need a label builder, and one of them moves to AnswerLabel('a', LabelForm::Space). A local helper would just move the duplication to another place. A shared builder also keeps the label markup and the closing ".&LF" in one definition.

The risk is drift in whitespace and punctuation, because users see the rendered text. A few things need checking against how AnswerLine and Figures are implemented. The default opening must be "&SP=10:" with no space, and Spaced must add exactly one space. LabelForm::Space must produce the bold letter followed by a space. Close must add "." and "&LF" after the last part, not after each one. Unlabelled must not consume a letter. When a separator is passed, it must be placed between parts only. In case 1 I pass an empty separator, which should be harmless with a single part. Figures should be a drop-in for SignificantMarkup with the same significant-figure rounding; I still need to look at numbers.h to confirm that. The SignificantValue calls in case 3 stay as they are, because they feed arithmetic rather than formatting.

Apart from this file, the same change applies to the electricity generators for potential difference, current and resistance, and energy and power in resistors. Those files switch to Figures and pick up the answer_line, numbers and markup includes. For example, "&+Ie&-I" becomes markup::Italic("e"). Here I only need the answer_line.h and numbers.h includes. number_markup.h probably stays, since SetNumber and SignificantValue are still in use, but that is worth a check.

A test should seed the random values and render every ArchimedesPrinciple sub-kind, and each BodyInLiquid key, both before and after the change. It should assert that ProbStatement and ProbSolution match byte for byte. It should specifically cover the labelled three-part line with four-space separators, the two-space unlabelled pair in case 0, the spaced opening in case 1, and the single-value default line.